When a notification needs the windows part, the program reads the command line twice. The light start does it in plain C++, and the Qt side decodes and joins the raw argc/argv again. The two readings can come out differently, for example on a second byte order mark. The windows part should work on exactly the text and notification type that the light start already read, so both parts always agree on the request.

Today lightStart(argc, argv) builds the text with argumentText and then calls notificationType on it. The windows part's entry, mailwick_start_windows, gets argc and argv again. There startUp runs joinArguments(programArguments(...)) and parseSwitches, and checks switches.type itself. Those are two separate decoders of the same bytes. The new test case shows a second byte order mark kept as U+FEFF, and cases like Latin-1 next to UTF-8 are where the two readings could drift. I read the arguments once, into a small struct holding the text and its type, and pass that to lightStart. main then hands the windows part the program name, the UTF-8 text with its length, and the type, instead of argv. I could keep argv and harden the Qt decoder, but that leaves two readings that have to stay in step forever.

On the Qt side, startUp converts the received text with a whole-string UTF-8 decode, fromArgumentText. It checks the type it was given before it parses any switches. The Qt program name now comes from the passed pointer, with a fallback when that is null. The function pointer type in main has to match the exported symbol exactly. A test should show that fromArgumentText(argumentText(argv)) equals joinArguments of each argument decoded on its own. The cases to cover are a doubled byte order mark, mixed encodings, a byte order mark at the start of a later argument, a character split across two arguments, and empty arguments.